When an option chain file has a column too many or too few, for example a spreadsheet export with an extra index column, the chain reader silently reads it as a stream of numbers. Every quote after the first then comes out shifted, and nothing tells the user why calibration misbehaves. Such a table should be recognised as the wrong width. It should give no quotes at all and carry a plain message naming the first record line and its column count. Legitimate layouts must keep reading as they do today: records split over lines, several records on a line, or one number per line.

Today readOptionChain reads the three heading lines, takes the spot from line 2, and then pulls doubles straight from the stream five at a time until it runs out or hits text. Line breaks count as ordinary white space. The header documents this, and it lets a record sit across lines or several records share one. The cost is that the reader never sees line structure. A file where every line has six fields reads happily: the sixth field of one row becomes the implied volatility of the next quote, and so on, so every quote after the first is misaligned. It ends in kEndOfFile or kUnreadable and there is no hint of the real problem.

Simply requiring exactly five fields per line would break the layouts the format promises. So I look at the layout only to spot one pattern. Every non-blank record line must hold the same count of fields, there must be at least two such lines, and the count must be 2 through 9 but not 5. One number per line stays legal because 1 is excluded. Five per line is the normal table. Ten or more covers several quotes per line. A record split over lines gives lines of differing counts, so it stays a stream. Calling a constant width like 6 a table, and not a stream that happens to wrap at six, is a judgement call. I make it because a spreadsheet export with a stray column is far likelier, and I'll write that reasoning next to the helper.

To see the lines I first read the rest of the input into a string. I count fields per line on it and skip blank or whitespace-only lines, numbering from 4 since the heading is line 1. If it is a wrong-width table, I set a new ChainReadEnd::kWrongColumnCount, fill a new OptionChain::message, and return with no quotes. The message reads like "Line 4 of the option chain has 6 columns; every quote needs 5 numbers: implied volatility, strike, expiration (days), interest rate, dividend yield." Otherwise I parse the numbers from an istringstream over that string, imbued with the input's locale so number parsing doesn't change. A single line of six fields is deliberately not a table. It keeps reading as before: one quote, then the sixth field starts a record that the end of the file cuts short, which gives kUnreadable.

Other pieces have to follow. The header comment should mention the exception to stream reading and document the new end value and the message field. The batch pricing path should probably log the reader's message once per point and return failure values for every quote; that wiring still needs a look. The fuzzer can assert that the message is non-empty exactly when the end is kWrongColumnCount, and that such a chain has no quotes. To the prepared-chain checks an empty chain just looks like too few quotes. So a new fixture, malformed_six_columns.txt, should fail check 3.

In this test file I want table-driven cases over in-memory text, all with the same four quotes so that every field can be compared exactly:
- five columns, a split record, two records per line, and one number per line all give kEndOfFile, four quotes and an empty message;
- one six-field line gives kUnreadable with one quote;
- six columns and four columns give kWrongColumnCount, no quotes, and the message naming line 4;
- a whitespace-only blank line before six-column rows shifts the named line to 5.

The check-fixture table gains the six-column file at check 3. Because the test builds streams, it needs sstream.